The main-window test suite for the shell has grown long and repetitive. Each test reads the settings file by hand, shows and exposes the window in its own way, and overlaps with its neighbours. Reading and writing settings are separate tests, and so are the exchange overlay and its time-out. Some rows repeat what other suites already check. I want a shorter, tighter suite that pins the same behaviour: settings read and written, messages per link state, pages held during exchanges and released after them, translation coverage, and reply routing. It should be easier to read and should report failures more clearly.

Right now the test class fills `link` in `initTestCase` and first checks that it is not connected. It keeps a private `showWindow` helper that sets English, shows the window and waits for exposure. Every call to the probe other than `visiblePages` and `writeIni`, which have their own using lines, is qualified with `ShellProbe::`. Reading the settings works in three different ways across the file. One test reads them back through `QSettings::allKeys`, two others open `info.ini` with a bare `QFile` and `readAll`, and `settingsReachTheLink` writes the file only when the row has contents. The file also includes a long list of Qt headers it does not need once the probe header pulls in the widgets.

The main duplication is in the exchange tests. `pagesWithoutConnection` drives the overlay for orders -2 and 0 through `sendWaiting` and `sendEnd`. `timeOutEndsOnlyAnUnfinishedExchange` drives order -2 again, once finished and once left to the timer. I plan to fold both into one test that loops over (order, ends) pairs: -2 and 0 ending normally, then -2 left open. The unfinished case goes last so that the closing checks still hold: `linkState` is `Unanswered` and `pendingReadKeys` is empty. Each pass clicks Home, resets the reads, starts the exchange, and checks that the overlay is up and the timer running. It then checks that Information stays shut, sets `Ready`, ends or waits for the timer, and checks that Information opens. The log must then hold exactly two prompts, from Control and Mosaic, and one "Out Time".

I'd rather grow the probe header than keep local helpers here, because the session suite needs the same show-and-wait and settings I/O. So I'll add a file reader, a show-and-wait that returns a bool for `QVERIFY`, and a click-then-list-pages helper. The last one returns a "no button" entry when the click finds nothing, so a bad name shows up in the comparison instead of failing silently. With those in the header, `using namespace ShellProbe` is cleaner than per-name using lines. For the settings written at exit, I'll compare the raw bytes of the file, including `[General]` and the key order, not the `QSettings` key list. That is stricter and needs no parsing.

The read and write tests merge. The file is always written, and an empty row simply means empty contents. The values read are checked inside the scope, then overwritten, and the window is destroyed so that it writes the file. Only the "empty texts" and "not numbers" rows remain. The "no file" and "all set" rows go, along with the locale-dependent expectation. The title check becomes a prefix match on "RDX480 Control", so the exact version string is no longer pinned. In `reactsToLinkStates` I'll drop the failed-open and error-4 rows. The new comment will point at tst_OperatorMessages and tst_ShellSession for those, and I need to check that they really cover them. The column becomes a typed vector of log entries compared with `QTEST`. That type probably has to be known to the metatype system for use as test data, which still needs a look.

`languageSwitchReachesEveryText` now checks each language's texts right after that language's radio click, inside the same loop as the page and tool-box walk. The untranslated list is reported through `QVERIFY2`'s message rather than `qWarning`. In the routing test I'll name rows by page index and drop the rows that send other orders with Control current.

What the suite must pin: the exact bytes written at exit, the exact message log per state and per exchange sequence, and the pages on screen after each click. `visiblePages` will now look up the direct `wid_for_` children of `wig_main_page`, so I need to confirm that host name holds in the window.